Candle-fetching jobs write their results to the journal through the generic db transaction command. The checks that decide whether a job may still write run outside that transaction. As a result, a job that has lost its claim, or whose state has moved on, can still commit its rows, and two workers can both believe their write was legitimate. Candle batches should be accepted or refused based on what the database holds at the moment they write. Any failed check should roll the whole batch back, so candle data stays consistent when several jobs run at once.

Today `db_transaction` parses the JSON, reads the statements, and hands them to `run_journal_batch`. That function finds the journal pool under the registry's read lock and calls `run_batch`. `run_batch` opens a plain `BEGIN`, executes each statement while collecting the last insert ids, and commits. Any failure goes through `roll_back`, which issues `ROLLBACK` if the session is still in a transaction. Nothing in this path knows about candle work, so any check on a job's lease has to happen before or after the batch, outside its transaction. That gap is the problem: the state seen by the check is not the state the batch writes on.

My fix is to let a caller attach checks that run inside the batch's own transaction. I'll add a small abstract `BatchGuard` with `before(session)` and `after(session)`, both returning `std::expected<void, std::string>`. `run_batch` and `run_journal_batch` each take an optional `BatchGuard*` that defaults to nullptr, so existing callers stay as they are. When a guard is present, the transaction starts with `BEGIN IMMEDIATE` rather than `BEGIN`. With a deferred `BEGIN`, SQLite only takes the write lock at the first write, so another writer could slip in between the `before` check and the first statement. `before` runs right after begin and `after` runs just before `COMMIT`. Either one failing goes through `roll_back` and returns its error. I considered running the checks as extra statements in the batch, but the checks need real logic and the ability to fail with a message, and a guard object keeps `run_batch` generic.

In `db_transaction` I'll look up the registry once. If `candle_lease_of(call.name, parsed->root())` finds a lease, I'll route to `candle_batch(services, *lease, registry, batch)` and return what it returns. Everything else keeps taking the unguarded path. That keeps the candle-specific knowledge in the market code; the db command only recognises that a lease was presented. The new include of the candle batch header and the registration of the candle job commands and plugin go with this.

For edge cases: `BEGIN IMMEDIATE` can fail on a busy lock, and that failure should come back as an error without a rollback attempt. An `after` failure must discard every row the statements inserted. If `candle_lease_of` finds no lease, the request should behave exactly as it does today.

Tests should check that a guard whose `before` fails leaves no rows and returns its message, and that a failing `after` rolls back all the inserted rows. They should check that guarded and unguarded batches return the same ids when they succeed. They should also cover a candle batch with a stale lease being refused, while an ordinary transaction without a lease still commits.